The structuring passes that drop jumps at body ends and fold clearing flag tests copy every statement list they visit, even though most lists never change. On large programs this is wasted allocation and copying work in passes that run over the whole tree. I want these passes to leave untouched lists alone and to copy or rebuild a list only when it actually changes. The structured output must stay exactly the same, including the handling of an if whose one side ends in the jump while the other side is empty, and of lists that are empty or hold only one statement.

Today `DropJumpsAtBodyEnds` copies each list into a local vector before walking it. That is because `DropAtEnd` may create new lists, which can reallocate `program.lists` and leave a reference dangling. `DropAtEnd` itself copies its list every time it pops one from `ends`, even when no statement in it has a side ending in the jump. `FoldClearingFlagTests` builds a fresh `kept` vector for every list and moves it back, even when nothing folds. Each copy is cheap, but together they touch every list in the tree on every pass.

In `DropJumpsAtBodyEnds` I walk by index and re-read `program.lists[list]` on each step, so growth of `program.lists` does no harm. `DropAtEnd` works on `statement.body`, not on the list being walked, so that list probably keeps its length. In `DropAtEnd` I read `last` straight from the list, since nothing is created before the sides are pushed onto `ends`. Then I add a helper, `AnySideEndsIn`, that asks whether any statement before the last has a side for which `SideEndingIn` is not -1. Only then do I take the copy that the rewriting loop needs. Its range runs from the start to one before the end. The list is already known to be non-empty there, so a one-statement list simply gives false. The old loop probably did nothing for such a list anyway, because it starts at index size minus one and post-decrements. I still need to confirm that the loop only acts on statements where `SideEndingIn` succeeds, so that skipping it when none does changes nothing.

For `FoldClearingFlagTests` I compact in place: the write index never passes the read index, and I resize at the end. This holds a reference into `program.lists`, so I need to make sure `FoldClearingTest` never adds lists. An in-place compaction is simpler than first checking whether any fold happens and then rebuilding.

The same idea applies to `DropSettled`: it should rebuild only the lists that contain a settled statement. For that, `Settled` has to become a const query, and the dropping of the unused side moves into a separate step that runs only when the result is used. Tests should show the structured output unchanged on existing programs. They should also pin down a case where an if with one side ending in the jump still takes in the statements that follow it, a run of several foldable clearing tests in one list, and nested bodies that each end in a jump.